The amplifier window hard-codes its whole-run results. It has one public box per result (output energy, energy gain, fluences, and so on), and a separate list of captions, units and text getters. Each new or renamed amplifier quantity must be wired into the window by hand, and the window can drift from the shared amplifier quantity table that the CLI and CSV output use. The window's results should come from that table.

Today the header declares nine QLineEdit pointers for results, from output_energy to lost_energy. The source pairs each one with a caption, a unit and a lambda that pulls a named field from whole_run_texts, or efficiency_percent for extraction efficiency. AmplifierTexts is becoming indexed by AmplifierIndex(key) with optional strings, so those named fields go away. I could keep the members and index into the texts, but that still leaves one hard-coded row per quantity. Instead the window walks AmplifierQuantities and builds a box for each entry whose window marking is kResult or kResultInPercent. It also builds one for lost_energy, which the table does not mark yet and which keeps its "energy lost between passes" caption. It stores result_boxes_ as pairs of (table index, box).

Tests and other code reached the old boxes by member name. So a public Result(std::string_view key) replaces the members, and it returns null for a key the window does not show. The table's ASCII "^2" in units is shown as "²", as the window already wrote it, and a percent row shows "%". A test should check that each shown key gets a box with the right caption and unit, including lost_energy. It should also check that a key the window does not show gives null, and that the box texts match the screen after a recompute.